The Qt dialogs repeat the same small pieces of glue. Each one turns a UTF-16 string view into a QString by hand, and the update dialog and the file picker both carry their own copy of the "click the focused button after the Enter key is handled" trick. The picker even keeps a private string helper that other dialogs can't reach. The main-window layout function is spelled LayOutMainWindow, which sits oddly next to the Layout... names around it. I want this tidied so the dialogs share one conversion and one deferred-click behaviour, and the layout function is named consistently. Behaviour must not change.

Right now CUpdateDialog builds its window title and message-box text with QString::fromUtf16 on a data pointer and size. CreateControl in the dialog-controls code does the same, and CFilePickerDialog has a file-local ToQString for it. The Enter-key handling in PreTranslateMessage is duplicated in the update dialog and the picker. Both qobject_cast the target to QAbstractButton and queue its click with a zero-delay QTimer::singleShot, so the click happens after the key event has been handled. I'm moving both into shared ui headers: a ToQString in QtText, and a PostClick in PostedClick that takes the target object. Callers then drop their QTimer includes. Making the picker's local helper public is better than copying it a third time. It also avoids a clash once the shared ToQString is visible in the same namespace, so the local one has to go.

One edge case matters. PostClick must keep the cast and do nothing when the target is not a button. The picker's else branch now calls it for any non-list target, and the update dialog calls it unconditionally. Both still return true, as before, so the key stays consumed even when nothing gets clicked. The size conversion should keep the same qsizetype cast as before.

The rename to LayoutMainWindow touches the header, the definition, the caller in OnSize and the layout test. I'm renaming LayOutCommandButtons to match. While I'm in there, the button offsets 15, 30 and 5 become named constants. The arithmetic is only reordered, so the existing test expectations for the placements should pass unchanged, and they pin down that the layout hasn't moved. A small test for ToQString with non-ASCII and empty input would also be worth adding.